In the viscous step, every "wall" zone is forced to be a no-slip wall: both velocity components are zeroed at its nodes. The euler step before it treats the same zone as a slip wall, so one zone means two different things within a single time step. A user cannot get a slip wall for a viscous gas. Wall zones should be slip walls in the viscous step too, bearing no shear. A no-slip wall should come only from prescribing u = v = 0 on the boundary, so the tests that need one must be set up that way.

Right now gsvis runs a loop over the boundary elements before the prescribed values are applied. For each element that the jwall array and the yu/yv flags pick out, it sets u to zero at both nodes, and it also zeroes v unless the element lies on the axis of an axisymmetric task. It finds the axis with boundary_tolerance(s).round, and the prescribed values then override it at shared nodes. That loop is what turns every wall into a no-slip wall. I am removing it outright rather than adding an option, because prescribed velocities already express no-slip exactly, and the header comment can say so. Once the loop is gone, boundary_tolerance is probably no longer used here, so the mesh include can likely go. The gu/gv reads move up with the other pool lookups.

With no constraint from the walls, wall nodes move freely in the solve, so their velocity can end up pointing through the wall. To fix that, I call gsb(s, fields) right after viscous_step. It applies the class's boundary values as after the euler step, turning the velocity along the wall while keeping the kinetic energy. The axis case should then fall to gsb as well, but I still need to confirm that gsb stops the radial velocity there. I also need to check that nothing after gsb undoes a prescribed value, since the energy and pressure update follows.

The plates test used a wall zone along r = 0 to get no-slip. It also had to start the vr prescription at the z = 1 end at r = 0.05, because the wall element held that corner. Now I prescribe vr and vz as zero along r = 0 directly, and the z = 1 end runs from r = 0. The test still has to show the Couette profile v = V r within 1e-3 of V, which confirms that no-slip through prescription behaves as the wall did before.